The shared-parts test file stands up its own method registry and client watch on the private bus. It takes the service's bus name from its own process and runs an event loop beside the real service that the other tests start. That duplicates coverage the real-service tests already give, makes this file depend on the bus and name ownership, and risks clashing with the service over the name. The file should keep testing only the parts that need no bus: the error table, the guard, the database, record packing and the workers. Its header comment should say where the registry and client watch get their testing instead.

Today the file has a RegistryTest fixture. Its SetUp calls bus(), opens a system-bus connection, builds a ClientWatch and an object at kObjectPath, and registers four probe methods on a MethodRegistry: probe_caller, probe_echo, probe_out_of_memory and probe_add_one. It then finishes registration, requests kBusName and enters an event loop on its own. A second connection proxies to it. The one test checks that a handler sees its caller, that bad_alloc arrives as a coded kInternalError, that the service keeps working after that, that mismatched In/Out name lists are rejected with std::logic_error, and that a 3 MiB byte array round-trips.

Taking kBusName from inside a unit-test file is the heart of the problem. The same name belongs to the real service that the other tests start. Holding it here forces this file onto the bus and creates a chance of the two colliding. The fixture's own comment already admits the registry's client watch and workers get their testing over the real service. Every method call in the other suites goes through MethodRegistry, so caller tracking, error coding and the passing of large arrays are probably exercised there too. I should still check that an unexpected exception becoming kInternalError and the logic_error on a mismatched name list are pinned somewhere. The registration refusal especially may not be covered anywhere else, since the real service only registers correct handlers. If it is not, that coverage is lost, and I should note it.

I could keep the fixture and have it take a distinct test name instead of kBusName, but that keeps a second event loop and bus connection in a file meant for pure parts. I prefer dropping the registry section entirely. Once it goes, the includes for core/client-watch.h and core/method-registry.h have no users and should go with it. The header comment should no longer list "the method registry on the private bus, the client watch". It should say those serve every test over the real service.

The expect_coded helper existed for two callers, the guard test and the registry test. With only the guard left, I'll inline its try/catch into the loop over cases. The loop checks that the error name is kErrorNamePrefix plus error_name(code) and that the message starts with the code followed by ": ". The failure message can then name the code the guard let through, which is more useful than "the call succeeded" when a single row fails. The guard cases themselves stay as they are, including the foreign sdbus::Error and the thrown int mapping to kInternalError.

Some includes, sdbus-c++ and probably test-support.h, are still used by the guard's sdbus::Error catches and the later database and worker sections, so I leave them. I should check whether the include of <functional> and friends is still needed: std::function remains in the cases array, so it is.

No new test is added. What must stay pinned is that every exception kind through guard yields exactly the documented coded name and message prefix. The error table must still match docs/codes.md row for row.